The port window's modem-ID field mixes two things: the German placeholder "keine ModemId" sits in the same string that should hold the modem's real answer. The port should instead report whether the identification is unknown, not yet read, or read. The window, not the model, should decide the wording. This keeps the model free of display text and keeps the field blank before any port was opened.

Today View::modemId is a plain QString. ComPort::openPort and ModemControl::beginTest write the display text "keine ModemId" into it. testSecondOk overwrites it with the status line. PortWindow::refresh copies the string straight into its label. So a German UI phrase lives in the port model, and a reader of the view cannot tell a real answer from the placeholder. Before any open the string is empty, which happens to mean "unknown", but only by accident. I considered testing the string against the placeholder text, but that ties logic to wording. An explicit enum ModemIdentity { Unknown, NotRead, Read } is clearer, with modemId holding the answer only once Read.

Unknown is the default for a port that has never opened. openPort and beginTest set NotRead and clear modemId. testSecondOk sets Read and copies the status. The window maps Read to the ID, NotRead to "keine ModemId", and Unknown to an empty text. A test should pin down that a fresh window shows no "keine ModemId" and that opening COM1 makes it appear, alongside the port-group title and LED colours.